When a figure aligned right is too wide for its column, the fitted text keeps its last digits and puts "…" at its start. For a negative amount this probably drops the minus sign along with the cut digits, so a cut debt reads like a cut credit. A cut figure should keep its sign in front of the "…", and where nothing more than "…" fits, show just "…".

FittedString, asked to keep a text's end, probably cuts from the front and puts "…" where it cut. For "-12345678901212.06" in 70 points that keeps the last digits but takes the leading "-" away with the rest. The sign is the one part of a figure's start that changes what it means, so I want the fitted text to read "-…" followed by the kept end, "12.06" at this width. Only a leading minus on a text that is being cut should count. Text that fits whole is left alone. A text cut at its end has its start kept anyway, so the sign is already there.

The narrow case needs care. If the width holds only "…", I should return "…" alone and not "-" or "-…" squeezed past the width. I also have to take the sign's width out of the room left for digits, so the result still keeps within its width. For the test I add the negative figure to the cases table with prefix "-…" and suffix "12.06". The existing loop then checks width, prefix, suffix and that no blank stands beside the ellipsis. A separate expectation pins the "…"-only width, and the comment above the test now mentions the sign.